Fitting the multinomial logistic regression for an attribute with very many groups, such as an identifier column taken for a group attribute, costs time proportional to samples times groups on every pass. With one group per sample that is quadratic, and large inputs become slow. For one or two features, large cases should have passes whose cost grows roughly linearly in samples plus groups. The result should still agree with the dense solver to the usual tolerance and still reach the optimum. The tests should cover both ways of summing, including a mix of large and single-sample classes.

Today the Hessian-free fit behind the many-class path takes every sum over samples and classes term by term, which is O(n·K·d) per pass. For an attribute of one group per sample, n equals K, so a pass is quadratic in n. The existing tests only check this path on moderate sizes: 600 classes of one sample, and 1000 samples in 100 classes. The dense-versus-free agreement test calls hessian_free_fit with no choice of how sums are taken.

The plan is to give hessian_free_fit a trailing PassSums argument (automatic, term_by_term, exponential_sums) that defaults to automatic. In the alternative mode a pass is written, for one or two features, as sums of exponentials of inner products, using the routines in exp_kernel_sums.hpp. That runs in time linear in n + K where the coefficients span a small range, which is the case for many small classes. Automatic switches to it from n·K ≥ 2^20. I considered only speeding up the term-by-term loop, but that keeps the n·K scaling, which is the actual problem. What both modes share (penalty, the gradient's finish with the common shift removed, the block preconditioner) goes into a Shape base class so the two pass implementations don't duplicate it.

The cost of this approach is precision. Exponential sums keep about 15 digits, not every bit, so the fit can only be expected to match the dense solver within the shared tolerance, never bitwise. The header comment should say so. A trickier case is a few large classes next to many single-sample ones. Their coefficients may spread wider, which stresses the claim that the coefficient range stays small. That case needs a test rather than an assumption.

In the tests, the dense agreement test should run k = 3 and k = 40 under both term_by_term and exponential_sums, forced explicitly, because at those sizes automatic would never pick the new path. The trace message should name the mode. The optimum test, which goes through the public entry, needs cases past the 2^20 threshold so automatic actually switches. Those are 1100 by 1100 with two features and with one, and 4000 samples in 400 classes. I also want a mixed case: 2000 samples where the first half fall into classes 0 to 2 by index mod 3 and the rest get one class each (3 + (i − n/2), so 1003 classes). The first feature of the first half is shifted by 0.8 times its class so the large classes are separable enough to pull their coefficients apart. The existing checks should hold for all of these: gradient zero to tolerance, intercepts summing to 0, and the log-likelihood equal to the sum at the returned parameters.

The default argument keeps every other caller compiling unchanged. A benchmark with one group per sample on standardised inputs should show per-pass cost growing linearly, and I'll factor the three-fit timing loop out of BM_LogisticFits so both benchmarks share it.